Renaming a medium so that only its letter case changes (for example "Fine" to "FINE") is refused today as if the name were already taken. Operators should be able to change just the case of a medium's name and end up with a single file spelled the new way. A rename to the exact same name should simply succeed.

Right now CMediumlMan::Rename rejects any new name for which Exists reports a record. If name lookups ignore case, as print modes now do with FindByName using CompareNoCase, then the record's own name blocks a case-only change. Simply skipping that check would not be enough. Save writes to the new name, and the case-blind file calls would find the old file under it, so the DeleteFile that follows would remove the only copy.

So I will look the name up with FindByName. If it belongs to another record, the rename is refused. If RecordName equals the stored name exactly, I return 1 without doing anything. If the lookup hits this same record, only the case changes. In that case I save the renamed record over the old file name, then call zira::RenameInFolder to give the file the new ".mat" spelling. If that rename fails, I write the old record back and keep GetLastError's value so the caller sees the real cause. The normal path saves the new file and then deletes the old one; oldName is now computed earlier, before the branch. Tests should check that a name taken with different case is refused, that the same name succeeds, and that a case-only rename leaves exactly one file in the new spelling.